Today the only way to get a job's resume text is to destroy the job. A program that wants to save a running job's progress, for example by writing the queue to disk now and then, needs that text while the job keeps running untouched. A job that succeeded should also report its finished file.

Right now destroyJob builds the ResumeText under the lock as it removes workers. It sets totalSize and, when a resume text is wanted, lists each worker's start and piece path when the piece has written bytes and a non-empty path. It also marks those pieces keep so they survive removal. Nothing else produces this text, so a caller cannot snapshot a job without ending it. I'll pull the listing into a static helper, storedPieces, that is called with the lock held. destroyJob will use it, then set keep in a separate loop, then remove the workers. A public resumeText will take the lock, call the helper and format the result. It won't touch keep or the workers. The pieces keep growing after that, which is fine because a resume measures them on disk.

There is one edge case. A succeeded job whose join wrote into a file of its own has no worker left for that file. Until the item takes the file, resumeText appends finishedPath at offset 0 if it isn't already listed. isPieceFileName is also moving into the resume-text module so other code can share it. The test should check three things. A fresh job gives "-1\t". A running job lists its piece and stays Running. A finished job names its finishedPath.